The local HTTP request parser accepts header lines it should not trust. It takes a header name that is empty or holds a space or tab. It also takes a second Origin, Host or Content-Length, and the later copy quietly wins. Such requests should be flagged as malformed so the caller can turn them away, rather than acted on under an ambiguous reading.

Right now HTTPRequest::parse walks the lines after the request line and skips any without a colon. For each other line it lowercases the text before the colon and inserts it into request.headers with the trimmed value. Nothing checks the name. A repeated header just replaces the earlier one. For Origin, Host and Content-Length that is a problem: two copies may mean two different things, and the one that survives decides how the request is read.

I'll keep a small static list of names that may appear only once. A name is malformed if it is empty, holds a space or tab, or repeats one of those singular names. In that case I set a malformedHeaders flag on the request and keep parsing. Returning nullopt is not the right answer, because to callers that probably reads as an incomplete buffer and not a bad one. The insert itself stays as it is. Callers that read the request still need a look, since they must check the flag and refuse the request. Tests should cover a duplicate Host, a duplicate Content-Length, a name like "X Foo", an empty name from a line starting with ":", and a clean request that stays unflagged.